When I accept the startup offer to carry over an old database, nothing is actually carried over. Accepting should run the upgrade of that file and report an error when it cannot be carried over, so users know whether their old songs made it.

At startup the offer appears once and the answer is remembered (the "Upgrade" setting ends at 29). When I accept, the path of the accepted file is recorded. Probably the view emits UpgradeRequested for that path, but nothing does the work. I am adding a shared upgrade step, CUpgrade, that the window and the command line can both use. In the view, a CUpgradeController connects to UpgradeRequested and calls UpgradeFile, so the window and the command line share one code path and one set of messages from CUpgradeTexts.

The test fixture's songs2.mdb is not a real database. So when I accept, opening it fails for every layout, and Upgrade shows the Failed error. The startup test has to expect a second message in that case, with the exact text "An error occurred while updating the database". When I decline, it still expects exactly one message. The first message is still the "Update Database" offer either way.